Running the same SQL text again on an SQLite connection costs as much as the first run. Each call translates the dialect text again, looks up table columns, prepares the statement and works out its column names and types, even when only the parameters differ. Programs send the same few texts over and over, so this waste adds up. Repeated texts should run faster, with results exactly as today. Schema changes must still be followed, whether made on this connection or another. No lock may be held between runs. A failed run must leave the next one working.

Today `execute` runs `SqlTranslator::translate` on every call, and it asks `columnsOf` about each table it meets. `run` then goes through `prepareEach`, which prepares each statement in the text, binds its share of the parameters, steps it and finalizes it. For every statement the step callback walks `sqlite3_column_count`, drops repeated column names and maps declared types with `kindOf`. None of this work is kept, so a loop that runs the same select with a new key pays for all of it each time.

I want two caches. The first maps the dialect text to its `Translation`, but I only store a translation when every table lookup returned columns. A missing table can appear later, and then a date literal that met no column would meet a date column and translate differently. I track that with a flag captured in the `columnsOf` callback. The second keeps prepared statements, keyed by the UTF-8 text actually prepared, together with their result shape. Both caches are capped, at 1000 translations and 200 statements. When a cap is hit the cache is simply cleared. A program that builds its texts as it goes would otherwise grow the cache without end, and clearing is simpler than LRU bookkeeping.

`prepareEach` finalizes every statement through its guard and never hands it back, so `run` needs its own loop. It prepares with `SQLITE_PREPARE_PERSISTENT`, reads the rows through a shared `read` helper, and keeps the statement only when three things hold: it is the first statement, only blanks follow it, and it is not a schema change. A text with a trailing comment still runs but is not kept. That is acceptable. I compute the shape once, after the first step. It must also follow SQLite's own re-preparation after another connection's ALTER, so I store the `SQLITE_STMTSTATUS_REPREPARE` count with it and rebuild the shape when the count moves.

Edge cases. A kept statement must be reset and have its bindings cleared on every way out, including a throw from a short parameter list or a bad date. Otherwise it holds a read transaction that blocks other connections, or keeps stale bindings. A scope guard does this. A nested run of the same text while one is still stepping must not reuse that statement, so a busy flag sends the nested run down the prepare path. Entries are held by `shared_ptr`, so clearing the cache in the middle of a run does not finalize the statement still being read. The destructor clears the kept statements before `sqlite3_close_v2`, so they are finalized rather than left behind, and before the rollback.

Schema changes on this connection must now clear the column cache, the translations and the kept statements together. `prepareEach` should call the same routine in place of `columnCache_.clear()`. The header needs the forward-declared structs, the new members and the helper declarations. `nextRow` may become unused by `run`, but other callers probably still use it.

Tests should pin down several behaviours. A kept select must return the right rows, column names, dates and nulls across different parameters, including a key matching case-insensitively. A failed run, whether from missing parameters or a bad date, must leave the statement usable. `select *` must pick up an added column and a table recreated with a new column type. A date literal must translate correctly once its table exists after a failed first attempt. With a file store, a second connection must be able to write right after a kept select, and the select must see its committed changes.